When German is the interface language, the main window's menu items that run an action, such as new dossier, save, print and quit, still show their French captions, while the tabs and menu titles are translated. Those items should read the action's caption in the chosen language and return to French when French is chosen again.

ApplyMenuTranslations walks the table and, for an entry naming a QAction, calls setText on that action only. The main window's menus, though, are built in BuildMenus as separate item QActions that are wired to a command action found by name. Translating the command action therefore leaves the visible menu item with its French text. I'll have BuildMenus record the command's name on each item in a property (kItemCommand, declared beside ApplyMenuTranslations). When ApplyMenuTranslations sets an action's text, it then also sets it on every child QAction whose property names that action.

I considered letting the item follow the action on each change, but pushing the text at translation time keeps everything in the one place that already handles the tables. One edge case: an item may have a caption entry of its own that should win. I'll collect every non-hint objectName in the table first and skip items in that set, whatever the table order. A test should switch to German, call TranslateMenus, check the new, save, print and quit items under MenuFichier, then switch back to French and check the French texts again.